The dictionary format tests have grown long and repetitive. Several tests check the same behaviour field by field. The header test pins every line, column and the 26-character padding of the examples, so rewording or realigning the header comment breaks it even though nothing a user relies on has changed. Empty-input and carriage-return cases sit in their own tests apart from the parsing table. I want a shorter suite that still guards what matters: parsing, line endings, order and duplicates, round-trips, the header being all comments and ending with a line feed, and fresh ids.

Right now the format tests split one idea across many small cases. `headerLines` breaks the header into lines, and a test then asserts seven lines, the exact text of lines 0, 1, 5 and 6, and for each example line a `#   ` prefix, the example padded to 26 columns, and the description from column 30. A separate constructor test checks every default of `term` and the fields of `correction`. `FileLinesMarkDisabledEntries` checks two `fileLine` outputs. Empty inputs get their own test. CR handling gets another test that reads entries back one field at a time. The round-trip test compares `kind`, `write`, `hear` and `isEnabled` separately, and the "editor texts" test compares `kind`, `hear` and `write` separately.

The header test is the main problem. It fixes the layout, not the contract. What the program depends on is that the header is made of comments, so `parse(header)` is empty. It also depends on the header ending in a line feed and on `fileText({})` being the header plus one more newline. I'll keep those three facts and a prefix check on the opening (`# Zarn dictionary`, a bare `#`, and the start of the `Anthropic` example with its em dash). That prefix check catches an accidental rewrite without locking every column. The `headerLines` helper and the `<set>`/`<sstream>` includes then have no users, so they go.

For the other tests I'll compare whole values instead of fields. In `KeepsFileOrderDuplicatesAndCase` I'll map the parsed entries through `fileLine` and compare against one expected vector. The input will mix CRLF, bare LF, blank lines, a comment, an inner `a\rb`, a disabled `# off: Bar` and a trailing `last\r`. That single case covers order, duplicates, case, the rule that only one CR before an LF (or at the end) is a line ending, and the disabled-line rendering the separate `fileLine` test used to check. The check that identical lines get distinct ids stays, now as a failure message. The empty inputs `""` and `"\n\n\n"` become rows in the `ParsesEachLineShape` table with `std::nullopt`. `EditorTextsTheFormatCannotKeep` can assert `fileLine() == "a -> b"` instead of three fields.

In the round-trip test I'll compare each entry against a `DictionaryEntry` built from the original's fields with the read-back id, using `EXPECT_EQ` on the whole entry. That relies on `DictionaryEntry` having an `operator==` that compares all five fields; I need to confirm it exists and includes `id`, or the comparison either won't compile or will pass too easily. The separate `EXPECT_NE` on ids stays, since ids are never stored.

Dropping the constructor test loses direct checks that `term` yields a UUID id, empty `hear` and `isEnabled` true, and that the explicit-id constructor keeps the id. Some of this is probably covered indirectly: a term's `fileLine` is the bare word, and the parsing table checks `isEnabled`. The property most worth keeping is that two calls to `DictionaryEntry::term("x")` give different ids, so I'll move that one assertion into the JSON test. I'll accept losing the `isUuid` check here.

The sibling store, CLI and run-JSON tests are getting the same tidy-up. Whole JSON objects and table-driven cases replace field-by-field assertions there, and a shared log-capture helper replaces the store test's local class. Nothing in this file depends on that helper. After the rewrite I'll run the suite and make sure each removed assertion is either carried into a combined case or deliberately given up as layout detail.